The store's goods need pictures. The bank's media recipes already draw question pictures through ObjectPainter, but the painter only knows the things that appear in questions. A goods item named in the store's seed therefore has no drawing, and its picture cannot be made. The test tying media names to recipes now also walks the store's seed, so every goods picture must be paintable. I want ObjectPainter to draw the store's goods as well as the question things, with the same default colour, shadow and fill override behaviour, and without changing how any existing kind looks.

Today ObjectPainter keeps its drawing helpers (hex, circle, shine, star, kPi and others) and the drawings() table in an anonymous namespace in this file. knows() asks drawings().count(kind), and paint() finds the kind in drawings(), translates and scales, draws a flattened shadow ellipse, then calls the drawing with either the caller's Fill or one built from the entry's default hex colour. Nothing outside this file can reach those helpers, so any goods drawings would have to be added to the already long table in this same file.

I would rather keep the goods in their own table and source file. To do that, the helpers move into a named namespace, kit, declared in a new PaintKit.h. That header also has to carry kPi, star's default of 5 points (the default argument leaves the definition), the Drawing alias, and the std::map and std::function includes this file stops pulling in itself, plus a declaration of goodsDrawings(). The existing table stays in the anonymous namespace with using namespace kit, so its body does not change.

A small lookUp helper tries drawings() first and then goodsDrawings(), and returns a pointer to the matching pair or nullptr. Both knows() and paint() go through it, so they cannot disagree. Because question things are searched first, a goods entry that reuses an existing kind name is shadowed and the question pictures keep their look. That is probably fine, but a duplicate name would be a quiet mistake, so a check for overlap is worth adding. In paint() the shadow's circle call and the hex call are qualified with kit::, since they now sit outside the anonymous namespace.

The bank test already requires every name from store.json's pictures to have a recipe and every recipe to be used. The goods recipes themselves and goodsDrawings' contents still need writing. A painter test should check that knows() is true for each goods kind, that painting one returns true, that unknown kinds still return false, and that a question kind still paints with its old default colour.